The results table can only be sorted with the mouse. Today a click on a column title sorts by it, and "Original order" sits in the right-click menu. A technician who works from the keyboard cannot sort, cannot bring back the saved order, and cannot even open the table's menu. There is also a focus problem: after a transfer the progress window goes away and leaves the keyboard with no window, so Ctrl+S does nothing. The table should be fully usable from the keyboard, and the shortcuts should appear where users will see them.

At the moment sorting runs only through the header. SortBy(column) cycles a column through ascending, descending and back, and it records sortColumn. OriginalOrder restores the saved order. TableMenu builds a fresh QMenu each time it opens. Its "Original order" item is an ad-hoc action that is enabled when sortColumn >= 0. eventFilter on the table catches only QKeySequence::Copy, plus the Escape handling further down. Nothing opens the menu from the keyboard, and nothing gives focus back to the main window when the progress window closes.

I want sort shortcuts that live on the table rather than being rebuilt each time the menu opens, so the same actions serve both the keys and the menu. I'll add a CreateSortKeys function that runs once in the constructor, after the context-menu wiring. For each column it makes a QAction "Sort by <title>" with the shortcut Ctrl+1 plus the column index, and the trigger calls SortBy(column), so a key press does exactly what a click does. A separate savedOrderAction, on Ctrl+0, calls OriginalOrder. I'll give them WidgetWithChildrenShortcut context and add them to ui.tableWidget, so the keys work only while the table has focus and don't take Ctrl+1 away from other widgets. The menu then just adds sortActions and savedOrderAction. I'll also set each header item's tooltip to name its key, using NativeText so the macOS symbols come out right. The header item can be null, so I'll guard the title text and the tooltip.

The enabled state of the saved-order action now has to be kept, not computed when the menu opens. FillTable resets sortColumn to -1, so it disables the action. SortBy enables it. I need to look at whether SortBy's third-click path returns to the saved order before it reaches the enable, because that path should leave the action disabled. OriginalOrder probably needs to disable it too.

For the menu key I'll widen the filter's KeyPress branch. It handles Copy as before. It handles Qt::Key_Menu, and Shift+F10 only when the modifiers are exactly Shift. It places the menu at the centre of the current cell, scrolling to it first because a sort may have moved the row out of view. The point is clamped to the viewport rect, so a half-visible cell never puts the menu outside the table. With no current index it falls back to the viewport's top-left.

For focus I'll watch for progressWindow's Hide event. If the focus window is still the progress window's handle at that moment, I'll call activateWindow(). The check matters: if the user has already switched to another application, I shouldn't pull focus back. This assumes the event filter is installed on progressWindow, which I still need to check. The header also needs the QAction forward declaration and the two new members.

A test should run a keyboard-only session. Tab into the table, press Ctrl+3 and check that it sorts by the third column with the indicator shown. Open the menu with the menu key and check that the saved-order item restores the order. Check that Ctrl+0 is disabled after a fresh fill. Check that Ctrl+S reaches the main window once a transfer's progress window has closed. Check that the tooltips contain the key text.